Tabbing keyboard focus into the views list opens its first view without anyone choosing it: it starts the view and fills the tree. Focus should land on the list and nothing more. Arrow keys and clicks should still open views as they do today.

Right now mainList's currentRowChanged is wired to currentViewChanged. That handler ignores a negative row, sets m_selectedByCurrentChange and calls selectView. When the list gets focus by Tab, Qt makes the first item current without selecting it. currentRowChanged still fires with row 0, so the first view is started, which is a side effect the user never asked for. The row carries no information about intent, so I will listen to itemSelectionChanged instead. The handler becomes viewSelectionChanged and returns early when selectedItems() is empty. That also covers the case where the selection is cleared. Key navigation still selects, and so does a click. The existing viewClicked path together with m_selectedByCurrentChange should still open the view again when the user clicks the already-selected view.

The header needs the renamed slot. The comment on m_selectedByCurrentChange should now talk about selection rather than the current row. I should check that selectView reads the selected item and not currentRow, but it probably does through selectedViewTag. The test sends a Tab-reason focus-in after loading views and asserts three things. First, nothing is selected and the tree is empty. Second, Key_Down runs exactly one startview and yields the m: root. Third, after clearing the tree, clicking the selected item repopulates it.